The zero-load test in the sectional analysis depends on the size of the load increment. For increments well past what the section carries, the zero-load threshold is taken from the gross concrete section at f'c. For plain concrete, the load carried after cracking falls below that threshold under a large increment, but not under a 1 kN m increment. The same section then finishes after a different number of stages depending on the increment. A stage's zero-load status should depend on the load it actually reaches, so that the response is identical and only rescaled in load factor.

Today ZeroLoadFactor starts at 0.001. When the control increment exceeds a "carried" load, it lowers the factor to 0.001 × carried / increment. That "carried" load is |f'c| of the main concrete type times the gross area, times the height for a moment. In load terms, the zero load is therefore a thousandth of the gross section's crushing capacity. Under a 1 kN m increment, the zero load is a thousandth of that, about 1 N m. The two thresholds describe different physical loads. Plain concrete carries very little once cracked, and under the large increment those cracked stages fall below the gross-section threshold. They count as zero-load stages and the response ends early. Under the unit increment, the same stages stay above 1 N m.

I want the zero load to be a fixed force: 1 N, or 1 N m for a moment. That matches what 0.001 already means for the 1 kN and 1 kN m increments. The threshold becomes the smaller of 0.001 and 1 divided by the increment magnitude, so it switches over at increments above 1000. Smaller increments keep 0.001, which avoids a threshold that grows as the increment shrinks. I considered a better estimate of the section's capacity, but any capacity-based scale reproduces the mismatch for some section. A fixed force needs no beam, so the null-beam guard and the concrete-type lookup go away. A zero increment falls through to 0.001. The declaration's comment needs the same wording.

The test should build a plain concrete region with no steel and load it once with −1000 N m and once with the largest typed moment. It should check that both runs take the same number of steps, finish, and have equal stage counts. It should also check that the far run's maximum load factor is the unit run's value times the increment ratio. The existing far-increment test should still pass.